The tests that wait for asynchronous work each spin their own polling loop, with an iteration count times a sleep as the bound. When such a wait runs out, it fails silently or far away. The hand-rolled loops should give way to one shared, time-bounded wait. On timeout it should say what was being waited for, so slow machines and failures are easier to diagnose.

Today pumpUntil loops up to 2000 times. Each pass calls rt::MainThread::runPending, then sleeps 5 ms if `done` still fails, and at the end it returns done(). The real limit is hidden in the product of count and sleep, and the same pattern with other numbers is scattered across the other tests. A timeout gives no hint of which condition stalled. I'll route all of these through the shared helper testsupport::waitUntil from support/WaitUntil.hpp. It takes a predicate, a duration, and a description, and reports itself when the time runs out.

Pumping the queue has to happen inside the predicate, ahead of the check. That keeps each probe tied to draining pending jobs, as before. I give this wait ten seconds and the text "the main thread's queue to bring it". pumpUntil should still return a bool, so callers that assert on it keep working. Probably the helper's return value is that bool. The other test files switch the same way, each with its own bound and description. Loops whose purpose is to let time pass on purpose stay as plain sleeps, with a comment saying so.